When the agent's permission rules judge a tool call, they look for whichever of "filePath", "file_path" or "path" comes first in the input, whatever the tool is. So a key the tool never reads can decide the verdict. Each call should instead be judged by the one argument that tool actually acts on. Batch operations, patch paths and files a tool opens should all be judged by the same rules. A denial should also say which rule refused what, not just give a generic "not allowed" message.

Right now the engine judges calls in two places, and both go through checkPermissionRules and compare the result to "deny". runToolCalls does it for direct calls and answers with the fixed kPermissionDenied text. toolContext wraps the same test in a lambda, capturing agent_.Permission and workDir, for tools that make calls of their own, and fails with a fixed message. The pattern comes from generic input keys, so it has nothing to do with what the tool reads. And neither message names the rule that decided.

The fix is to have each ToolDef declare its target argument and to judge only that key. That means runToolCalls has to look the definition up in registry_ before judging. An unknown tool gives a null def, and its pattern falls to "*". So does a target whose value is not a string, while an empty string still counts as the pattern. The verdict should carry the deciding rule and the pattern it matched, so the denial text can be built from it and the kPermissionDenied constant can go. The nested check now takes a PermissionAsk: a whole input, a bare path, or an opened real path that is judged as it stands. I'll build that closure in one shared helper from the rules, the registry and workDir, instead of another inline lambda. That keeps direct and nested calls in step. The batch tool calls it from its own threads, so whatever the closure captures must be readable concurrently. That probably holds for the registry, but it needs a check.

The batch test's fake checker moves to the new signature. Tests should pin down a few things. A call whose declared argument stays inside workDir is not steered by a stray "path" key. Unknown tools and non-string targets get judged as "*". And the denial text names the rule and the pattern.